The exchange unit test and the configuration-read fuzz target each define their own private copy of the same run-host test double and their own code to configure and open the simulated COM5 port. The copies have already drifted: one prefixes messages with "Fehler: " or "Information: " and logs enable calls, while the other does neither and skips the data bits, parity and stop bits settings. I want both to use a single shared test host and one shared way of opening the port, so that any future change to the run-host interface is made in one place.

Right now the exchange test's anonymous namespace holds TRunEnded and THostDouble, an IRunHost whose EndRun deactivates the port and throws TRunEnded instead of ending the process. It records messages with a "Fehler: " or "Information: " prefix and logs every SetControlsEnabled call in enabledLog. SetUp then sets up host->port by hand: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, a 64000-byte input buffer and device "\\\\.\\COM5", then activates it. The fuzz target has a near-copy, TFuzzHost, which stores messages without a prefix, ignores SetControlsEnabled, and sets up the port without data bits, parity or stop bits.

I'm moving both onto a shared qvtest::TRunHostDouble with qvtest::TRunEnded, kept under tests/support. I'll keep the local name THostDouble as an alias in the exchange test so its test bodies still compile. The port setup moves to an OpenPort method that takes the device name, though both places pass the same name, "\\\\.\\COM5". I'm not adding a base class that each file extends, because the two doubles differ only in small ways that one class can cover.

The shared double has to keep whatever the exchange tests rely on: the messages vector with its existing prefixes if assertions compare text, enabledLog, the progress, status and panel members, and the lime and green reset colours. I still need to check this against the test bodies. OpenPort should probably apply the full exchange-test serial settings. For the fuzz target that adds data bits, parity and stop bits, which should not matter there since it only counts messages and reads ConfigLoaded, but I'll confirm. Its catch clause changes to the qualified TRunEnded. Both suites should pass unchanged, and that is the real check.